The command-line tool can read a single turn report and print what it read, but it has no way to store what turn reports reveal in a game database. Users want a command, named "process", that writes report contents into a game database from the command line, the same way the GUI does.

The command table in cliCommands lists compact, show, render and read, each with a short description and a runner function declared just above it. The read command only parses and prints. Nothing in the CLI writes a report's content into a database. Per the tests, the storing work already exists as a processing run: one transaction per file, a REPORTLOG entry, an error box that names a failing file, refusal of turn 0 reports, and a status line of "Update finished" or "No Files processed". What is missing is a way to drive that run from the command line.

I'll follow the existing pattern. I'll declare runProcessCommand next to the other runners and add a "process" entry with the help text "store what turn reports reveal in a game database". Listing it in the table probably also lists it in the usage output. runProcessCommand itself lives elsewhere and parses its own arguments. Tests should check that the command is dispatched, that files are stored and logged, and that bad files are reported by name while later files still get processed.